Several places in the session code work out which bodies a run actually moves, and each spells the rule differently. One repeats the first body for a personal run, another tests the world flag inline, and a third builds its own "second" body. They agree today, but only by accident, and a change to one can silently drift from the others. The same goes for the small bounded cache that the session keeps to itself while the midnight speed cache hand-rolls the same logic. I want each rule stated once and shared, with no change in behaviour.

Right now the session works out a run's moving bodies in three spots. EveryMidnightBodies takes a local `second` that is `bodies[1]` for a world run and `bodies[0]` again for a personal one, then relies on the `bodies[0] != body` check to drop the repeat. The Feed's slow-body loop uses the same doubled pair, which is harmless only because OR-ing the same bit and widening the same span twice changes nothing. The adoption of shared midnights writes the rule a third way, as `m.body == bodies[0] || (run.world && m.body == bodies[1])`. For a personal run the natal point stands still, so the honest answer is one moving body plus an empty slot.

I'll add a single helper, MovingBodies, that returns both bodies of a world pair, or the transiting body and -1 for a personal run. I'll use it in all three places. I prefer -1 over repeating `bodies[0]` because the other two consumers already skip out-of-range bodies. EveryMidnightBodies checks `body >= 0`, and the Feed loop checks `body < 0` and `continue`s, so an empty slot falls out naturally instead of depending on dedup. I still keep the dedup test in EveryMidnightBodies, since a world pair could name the same body twice. For adoption, `std::ranges::count` over the helper's result replaces the hand-written disjunction. I need to check that `<algorithm>` is included here. I also need to be sure no SharedMidnights entry can carry body -1, or it would now match a personal run's empty slot. Those entries probably only come from the slow set built from valid bodies, but I'll confirm that.

Separately, the `Kept` template sits in an anonymous namespace in this file. It returns the value under a key, makes it on first use, and clears the map once it reaches the limit. MidnightLongitudes::Speed does the same by hand, though it looks the key up before clearing, with its own hashed key on a double. I'll move the template into a shared header, engine/kept.h, and include it here and in the midnight code. Speed then becomes a call to `skyloom::Kept`, which needs the qualifier because MidnightLongitudes has its own member named `Kept`. Its cache becomes a `std::map` keyed by a (body, jd) pair, which drops the custom hash struct and the `<functional>` include there. The session's own `KeptLongitude` uses the moved template unchanged.

Tests should pin down that EveryMidnightBodies gives the same result as before for a personal run, a world pair, and a pair naming one body twice. The set of slow bodies and their span bounds in the feed should not change. Shared midnights should be adopted for the transiting body of a personal run, and for either body of a world run, but never for the natal one. Speed should return cached values, and its cache should start afresh at `kKeptSpeeds` entries.